Every full-page panel in the app, including the hero selection screen, builds its sliced-corner frame by hand. Each one restates the title, outline, width, margin, padding and fill, and the values have drifted apart between screens. I want one shared description of the page panel that all screens use, so their frames match and a future style change lands everywhere at once.

On the hero choice screen the SlicedCornerContainer is built inline. It takes the title "Escolha seu herói", the content, style::pageOutline(), an infinite width, style::kPanelMargin, empty padding and style::panelFill. HeroChoiceCard::paintEvent also fills each card with style::panelFill. The bank, league, profile, trusted user and settings screens repeat the same fields with small differences. Some use style::panel and others pageFill, some set an outline and some do not, and the padding varies.

I am moving these screens to a shared pagePanelParams helper in page_panel.h. It takes the title, the child and a per-screen kPanel style value. I pick a params builder over a full wrapper because some screens still need the container itself, for frame->titleReach() or to keep _panel. TrustedUserScreen can use a pagePanel convenience that also does the layout. I will switch the card fill to style::kPanel.fill so the cards match the frame. This screen's style::kPanel has to reproduce the current empty padding and the pageOutline shape, and that needs a check. A test or visual check should confirm the panel's margin, padding, outline and fill stay as they are now, and that the card background matches the panel fill.